When a mixture's property is evaluated over fewer species than the mixture defines, the Wilke mixing step in Mix picks the wrong pairwise coefficients. This gives wrong viscosity or conductivity values. A gas record without mixture data is also not handled. Mix should use the correct pair terms, never read outside the mixture's data, and return a defined result when no mixture is present.

Today Mix fetches the MIXTURE_DATA pointer from sag_gas_record and uses it without a check. It then indexes mass_ratio_quarter and wilke_denominator as i * n + j, where n is the caller's species count. Those matrices are laid out per mixture with species_count as the row length. So whenever n differs from species_count, the (i, j) lookup lands on the wrong pair. If n is larger, it can run past the end of the data. I plan to take the row stride from m->species_count. I will also clamp n to that stride so the loops never go beyond the matrices. If m is null, I return 0.0 early rather than dereferencing it.

One alternative is to make callers always pass the full species count. Fixing the indexing inside Mix is more robust, because the matrix layout belongs to the mixture. The species and x arrays still appear to be indexed positionally by i and j, which probably assumes the subset is a prefix. I still need to check that against the callers. A test should run Mix with n smaller than species_count and compare against a hand-computed Wilke sum. It should also check that passing a larger n does not change the result, and that a record with no mixture returns 0.0.